The RSA report in the demo data does not come out right. The writer asks for the insurance title code, the right to a pension, and the disability degree of the row it is about to write before each employee's rows, but the demo has no fields that answer those questions. The person block "DDORSA" should get exactly one KEDUFORM row, and that row belongs to the RSA part of the demo. A second row makes the writer start the block again after the last employee. The RSA blocks should also sit at a fixed order, with the payer's statement after the person block.

The RSA report's blocks in forms() are declared with only code, section, flag, fields and name. The person block, named "Ubezpieczony - s`wiadczenie lub przerwa", and the statement block OPLR carry no order and no flag saying who supplies the KEDUFORM row. So this table probably adds its own row for the person block, and the RSA part of the demo adds another. The header comment does not record the result: with two rows for DDORSA, the writer starts the block a second time after the last employee. kFields also lacks the three RSA values the writer reads before an employee's rows.

The fix keeps the block's row in one place, the RSA part. I give the person block order 3 with the trailing false, which I take to mean this table adds no KEDUFORM row for it; that meaning still needs checking against the Form definition. OPLR gets order 4 so it follows the person block. I could instead drop the row from the RSA part, but that part owns the employee loop, so the row fits better there. For the title values I add 052014, 052017 and 052018 with empty table and column and the formulas CZYT_RSA(1), (2) and (3). They read the current row's title instead of a MAIN_2 column. I still need to confirm that CZYT_RSA exists and takes those indexes, and I'll extend the header comment to record the one-row rule.

A test should install the demo and check that DDORSA has exactly one KEDUFORM row. It should generate an RSA report for several employees and check that the person block is not repeated after the last one and that OPLR comes last. It should also check that the three title fields resolve for each employee's row.